The delivery application dialog's submit worker only tells an ending session to wait once it is partway into its run. If the session ends just after the user submits, it may not wait, and the application's outcome can go untold. It should wait from the moment the worker is launched.

Today OnSubmit launches submit() through start_page_thread as an ordinary page worker. Only inside submit(), after its earlier work and just before wait_bracket and apply_delivery, does it construct a local ui::worker_road. That is what makes an ending session wait. So between the thread starting and that line, the worker is not marked as one the session must wait for. A session that ends in that window can finish while the worker goes on to send the request, and no one hears the result. Marking the worker inside its own body always leaves such a gap.

I will close the gap by giving the kind at launch. I pull the lambda out as submitting and pass ui::worker_kind::road to start_page_thread, so the worker is registered as a road worker before it runs. The local worker_road in submit() then goes away. The same pattern applies to the order cancel, close-all, password and transfer workers. Any early return in submit() now also holds the session briefly, which is harmless. The m_submitRuns and dismissal handling is left as it is. A test should end the session right after OnSubmit, before the request is sent, and check that it waits for the outcome.